Pictures that embed a colour profile, or describe their colours in other ways (PNG chromaticities or gamma, Adobe RGB named in EXIF), are shown, thumbnailed, copied and converted with their stored values as if they were sRGB, so their colours come out wrong. Every decoded picture should reach the rest of the program in sRGB. A picture whose profile cannot be used should keep its stored colours and tell the user so.

Today decodeBytes resets out.failure and out.incomplete, runs runDecoder, and marks an unexplained failure as Damaged. Whatever pixels the decoder produced are handed on as they are. DecodedImage already carries iccProfile, and its comment says the library converts through it once a decoder is done, but nothing here does that. I do the conversion in decodeBytes, right after runDecoder and only when the result is Ok. That makes it one place that every caller passes through: display, thumbnail, copy and the colour stages. Putting it in each decoder would repeat the work, and a failed or empty decode has nothing to convert. The conversion goes in a convertToSrgb in a new colour_profile module. It is also meant to handle chromaticities, encodingGamma and adobeRgb, and to clear them afterwards.

I reset out.profileIgnored along with the other flags so a reused DecodedImage does not carry the flag over from an earlier decode. The JPEG decoder also needs work. streamJpeg bypasses this path, so it has to convert its rows itself and gather the APP2 profile and the EXIF colour space. CMYK converts its own pixels and leaves the profile empty. Tests should pin down several cases: a profiled image comes out in sRGB with iccProfile emptied afterwards, a damaged profile sets profileIgnored and leaves the pixels untouched, and a failed decode never reaches the conversion.